Saving a channel list prints every problem straight to standard output with printf: read-back failures, a list that is in place but not flushed, a leftover backup. A caller cannot send these messages anywhere else, such as to standard error or to a stream it collects. The list-saving code also owns the whole open, write, verify, commit and retry sequence itself, so nothing else can reuse it. Saving should report through a message destination the caller supplies, and the list writer should keep only what is specific to a list: its bytes and its checksum check.

Today writeToFile opens an OutputFile through openOutput and loops while commitOutput answers Commit::retry. On each pass it resets the running CRC and calls writeAll, which walks the list image through writePieces and writeAndSum, appends the four-byte trailer and calls readBack. readBack skips direct outputs, reopens the replacement for reading, runs scanChannelFile and compares the size, the body length and both CRCs against what was written. Failures go through failReadBack, which calls printf. After the loop, writeToFile prints its own lines for Commit::notFlushed and Commit::backupLeft, then calls abandonOutput.

The problem is that every one of these messages is hard-wired to printf and stdout. The surrounding output code also reports with printf to stdout today. Here the list writer also prints on its own, and it also duplicates the open, retry and commit logic that belongs with the output machinery. I want writeToFile to take the caller's message destination and pass it on. The generic save routine should run the sequence and do all the reporting.

So I split the list-specific part into two callbacks behind a context pointer. writeList gets the output handle, resets the CRC itself and writes the image and then the trailer, using writeSaved for both. The trailer goes as a single iovec, so there is one write path. checkList gets a descriptor and the byte count written. It returns a reason string, or nullptr when the file holds what was written. It no longer decides whether to read back, reopens nothing and prints nothing, so the generic side must do those things. The "Error reading back output file" prefix with the shown path is probably formatted there from the returned reason. I could have kept readBack here and only swapped printf for say. But then the retry loop, the two "in place" notices and the direct-output skip would still live in this file, and every other saver would need its own copy.

Resetting the CRC inside writeList matters, because the old loop reset it before each retry. If a retry reused the old sum, the trailer and the check would cover the wrong bytes. checkList reads save.crc, so it has to run after the writeList that produced the output it checks. The strerror(errno) path for a failed scan turns errno into text inside checkList, before it returns. The direct case, a device or FIFO, must still skip the check. I need to confirm that the generic routine does this before calling checkList, since checkList no longer knows about it.

Other things move with this. The output code now uses say and a messages field on the output handle. The read loops switch to readFull and writeFull. Every caller of writeToFile has to pass a message destination, so I still need to find and update them. The notFlushed and backupLeft messages must reappear in the generic routine, with the backup path still available there for the second one.

A test should check that a read-back mismatch names the right reason: shorter, longer, or "does not hold what was written". It should check that this message reaches the supplied destination and not stdout, and that a save which retries still ends with a trailer equal to the CRC of the body. It should also check that writing to a FIFO or device succeeds without any read-back, and that the flush and backup notices still appear when those commits happen.